The preflight and resize script data hand the selected project's pages and cover documents to the scripts as soon as the project record names a path, even when that file has since been deleted, moved or is a folder. A quick run then names a document that is not there, and a full run goes ahead and prepares PDFs beside a missing document. Only documents whose files really exist should reach the scripts. A full run that lacks either one should stop and log which document is missing.

Today CreatePreflightScriptData copies the selected BookItem through GetSelectedBookItemCopy and reads GetINDDPagesFilePath and GetINDDCoverFilePath as plain strings. The local URIPath helper turns any non-empty string into a URI. So the only check is whether the string is empty. For a full run it refuses only when one of the paths is empty, and otherwise passes the raw strings to ChoosePDFFile. That function creates "Tolva PDF Files For Upload" beside the document when the folder is missing. A record whose file was deleted therefore still yields a documentFullPath for the scripts, and in a full run it can leave an upload folder next to nothing. The log messages are also wrong: the failure to get the record is reported as GetSelectedProjectURIFilePaths failing, and an empty path as GetSelectedProjectIDFiles failing, although neither is called.

The root cause is that "the record names a path" gets treated as "the document exists". CreateResizeScriptData has the same flaw: its template branch checks only whether the own path for the target type is empty. I could add a DoesFileExist test inside each function, but then two call sites would have to agree on what "exists" means. Instead I'll put that meaning in two observer methods. GetSelectedProjectIDFiles resolves each non-empty record path to an IDFile and sets its flag only if the file exists and is not a directory. GetSelectedProjectURIFilePaths builds on it and leaves the URI empty when the file is absent. With that, the stale log messages name real calls, and the local URIPath helper is no longer needed.

In preflight I'll take the URIs straight into v.pagesDocumentPath and v.coverDocumentPath, and take the IDFiles for the full run. ChoosePDFFile then gets the resolved IDFile's path instead of the raw record string. That calls GetSelectedBookItemCopy twice, which seems acceptable for clarity. The quick run still proceeds with a missing document, and simply sends an empty documentFullPath for it. The full run refuses when either flag is false, and the log names "pages" or "cover", checking pages first. Since that return comes before ChoosePDFFile, no upload folder is created.

Resize switches to the URI helper as well. When the target type is pages or cover and its flag is false, it logs the existing "No … document is defined" message and returns 1. Otherwise it uses the ready URI. TakeCurrentBookSettings now takes an extra leading argument: preflight passes 1 and resize passes 0. I still need to check what that parameter controls in that function before relying on it. Separately, when the list selection clears, the pages and cover panel states should be reset to empty so no stale paths linger.

A test should cover four things. First, with nothing selected, GetSelectedProjectIDFiles returns 1 and both flags are false. Second, with saved documents both flags are true and the paths match. Third, after deleting the cover file, the URI helper still returns 0, the cover flag is false and the cover URI is cleared even if it held a stale value beforehand. Fourth, the quick "pages" run sends an empty cover documentFullPath, the full run returns 1 without creating the upload folder, and a cover resize from a template fails with the "No cover document" log line.